A caller of FramedLink can only count the carried bytes. It cannot look at what has arrived for the next read without ReadFrame consuming a frame. We need a non-consuming look at everything pending, carried bytes plus bytes still waiting on the port, so a caller can decide before reading.

FramedLink keeps carry_, the bytes that arrived behind the last frame, and ReadFrame starts from them. CarriedBytes only reports how many there are, and anything still waiting on the serial port stays invisible until a read pulls it. To look without taking a frame, I pull the waiting bytes into carry_ and return a span over carry_. The next ReadFrame already starts from carry_, so nothing is lost or read twice. Peeking into a separate buffer would need a second merge path, so I avoid it. I cap the pull at kAreaSize minus what carry_ already holds, which keeps carry_ from growing past one area. The clamp with std::min keeps a carry_ larger than kAreaSize from making the cap negative.

Read may return fewer bytes than asked, or a negative value, so I resize carry_ back to held plus max(got, 0). The returned span points into carry_. It is invalidated by any later read, FlushInput or DropCarriedBytes. I declare PeekArrived in the header beside CarriedBytes.

Tests should pin down four things. Peeking twice returns the same bytes with nothing lost. A following ReadFrame gets the frame that was peeked. Carry stays within kAreaSize. A short or failed Read leaves no stale tail in carry_.